Growing a large byte buffer so that a read can fill it currently zero-fills every new byte first, only for the read to overwrite them. For large report exports and similar buffers this is wasted work. Resizing such a buffer should leave the new bytes uncleared.

Today LargeArrayAllocator only provides allocate and deallocate, plus equality. So a std::vector using it falls back to std::allocator_traits::construct, which value-initialises. For char that means resize writes zeros across the whole new range, and then the read writes over them. I can't avoid this by calling reserve instead, because the caller needs the size set before it reads. The fix is to give the allocator its own construct. With no arguments it does a default-initialising placement new, so scalars are left as they are and a type with member initialisers still runs them. With arguments it forwards them to the constructor. The no-argument overload is noexcept only when U() is noexcept.

I also want a LargeBytes alias so that callers name one type for these blocks. Callers that build byte buffers, probably the report export path, need a look to switch over. A test should check that resize followed by a fill gives the expected contents. It should also check that a struct with default member initialisers still gets them when built through this vector.